The window should remember which hosts the server answers for and which origins cross-origin requests may come from, just as it already remembers the cross-origin switch and the extra headers. Today neither list survives a restart. In the same way, an allowed host given on the command line, such as `--allowed-host cli.test`, must apply to that run only and must not be saved over what the window remembered. Without this, users have to retype the lists every session, or the lists leak from one scripted run into later window sessions.

Today `ConsoleSettings` has one setter and one getter per option: `SetCrossOrigin`, `SetExtraHeaders`, `SetPortText`, `CrossOrigin()`, `ListFolders()` and so on. The command-line parser checks each flag by hand in a long chain inside `ParseServeArguments` and fills a `ServeOptions` that has its own copy of each field. `ApplyServeOptions` then takes the whole `ConsoleModel`. Every new option has to be added in several places: the settings class, the parser, the help text, the remembered keys and the apply step. That is why allowed hosts and CORS origins, which are lists, are still missing from the remembering and from the flags.

Rather than add two more setter pairs and two more hand-written branches, I want each option declared once, in a table that gives its flag, help, value kind and remembered key, with its default taken from the field initializer in `ConsoleSettingsData`. `ConsoleSettings` then only needs a generic `Read` and `Write` keyed by a pointer to a member of `ConsoleSettingsData`, still behind its one lock and still handing out copies. `ServeOptions` carries a `ConsoleSettingsData` plus a `Given` list of the flags that appeared, so applying writes exactly those fields. `ApplyServeOptions` can then take the settings alone instead of the model. I could keep the per-field accessors as wrappers, but then they would drift from the table again, so the callers move to `Read`/`Write`.

This test file has to follow that change. Every `SetX`/`X()` call becomes `Write(&ConsoleSettingsData::X, …)` or `Read(&ConsoleSettingsData::X)`. Passing a string literal to `Write` for a `std::string` field should still compile if `Write` converts to the field's type. For the vector fields I spell out `std::vector<std::string>` and `std::vector<ExtraHeader>` so that brace lists are not ambiguous. `ApplyServeOptions` is now called with `model.Settings()`.

In the remembering round-trip I write `AllowedHosts` as "site.test" and ".dev.test", and `CorsOrigins` as "*". After reopening I check both come back unchanged. The leading-dot entry is worth keeping, because it checks that the stored form does not trim or mangle it. The existing check stays in place: the user name, password and key pass phrase come back empty. So putting the lists into the table must not pull the secrets into remembering.

In the command-line test I add `--allowed-host cli.test` next to `--port 9000 --cors`. After `NoteCommandLine` and `SaveFrom`, a fresh load must still show the port as 8123 and cross-origin off. It must also show `AllowedHosts` empty, which is probably its default. This pins down that flag-given list values are treated like the other per-run flags and not saved. The port saved later from the window (9100) must still win on the next load.

On the parser side, a list flag repeated on one command line should replace the default the first time and append after that. A checker can refuse a bad entry with a message that names the flag. `--ssl` should move the port to 443 only when no `--port` is given, in either order. Those rules belong in the parser's own tests. What this file has to hold is the saving boundary: lists set in the window persist, lists set by flags do not, and secrets never do.